In the tablet ringtone maker, Save can be pressed while a song is still opening and its length is unknown. A clip saved then may reach past the end of the song. Save should stay disabled until the song has opened and its length is known, and become enabled once it is.

Today the test loads a song, drags the clip start handle while `openingSong()` is still true, waits for opening to finish, checks the window lies within the song, and saves. Nothing stops a save in the gap before the length is known, so the clip could be set against a length that does not exist yet. The other work going on alongside this moves picture reading and art making onto workers, with the screen answering meanwhile. So the song opening in the background while the UI stays usable is probably the same pattern, and the save button has to reflect that.

I want the save button's enabled state tied to whether the song is still opening, rather than having the save action check and refuse. A disabled button tells the user something, where a silent refusal does not. The test should pin this down. Right after the drag, while opening is still in progress, `saveButton()->enabled()` is false, with a message naming the clip of a song of unknown length. Once `runUntil` sees opening end, it is true. The existing check that the window stays within the song, and the save itself, stay as they are. I still need to find where the maker learns that opening has finished, and update the button there.